Keyboard focus misbehaves on forms that nest controls inside containers such as panels. Tab and Shift+Tab rank every focusable control on the form by its TabOrder in one flat list, so a panel's children interleave with controls outside the panel instead of being visited as a group right after their container. Enter and exit notifications fire only on the window that gains or loses focus: moving focus into a panel's child never tells the panel it was entered, and moving between two children of one panel looks like nothing happened to the panel. Both should follow the control hierarchy, as on the desktop.

Today `TForm::SelectNext` walks the form's owned components, keeps each `TWinControl` that is a tab stop, can take focus and has this form as its `ParentForm()`, then stable-sorts the whole set by `TabOrder()`. TabOrder is relative to a control's siblings, so one global sort mixes orders from different parents: a panel's child with order 0 lands beside the form's first control. It also gathers by owner, not by parent, and finds the current control with `Focused()` rather than from the form's own record of the active control.

I will build the order from the parent tree instead. A recursive walk over `Controls(i)` sorts each parent's direct window children by TabOrder, stable so ties keep creation order. It emits a child if it is a focusable tab stop and then descends into it whether or not it was emitted, so a panel that is not a tab stop still contributes its children. The current position becomes the index of `FActiveControl`, which keeps SelectNext in step with what `FocusChanged` records.

Enter and exit also belong to the form. The event router currently calls `HandleFocusIn` on the window that receives FocusIn and `HandleFocusOut` on the one that loses it, which knows nothing about ancestors. I will move that into `FocusChanged`. First it finds the innermost ancestor of the old control that also contains the new one, walking up until it reaches the form or a control that the new focus's `Parent()` chain includes. It calls `HandleFocusOut` from the old control up to that common ancestor, exclusive. Then it performs `CM_FOCUSCHANGED` and calls `HandleFocusIn` from the outermost newly entered control down to the innermost. The routing code then only invalidates on FocusOut. The headless backend's `SetFocus` should dispatch the focus events synchronously, so the notifications arrive before it returns, as they do on the desktop.

There are some edge cases. When the form itself gets focus, I treat that as no active control, because the form is not one of its controls. If the old and new active control are the same, for example when focus returns from another window, I return early: no exit, no enter and no `CM_FOCUSCHANGED`. That message is now skipped in this case, where before it was always sent. When a common ancestor is the form, I reset it to null so every ancestor below the form takes part. With no old control, nothing exits and the whole new chain enters. I compute the common ancestor before swapping `FActiveControl` and its free notifications.

The panel changes too. It moves onto `TCustomControl`, overrides its `Paint()`, and drops its own `PaintWindow` plumbing, so it can serve as a proper focus container. Other call sites of `HandleFocusIn`/`HandleFocusOut` probably need a look, so that nothing still fires them directly.

Tests should cover several behaviours. A form with a panel holding two edits, plus an edit outside, should tab through the panel's children right after the panel's position, and should wrap both ways. A panel that is not a tab stop should still yield its children. Focusing a child of the panel should make the panel enter before the child. Moving between the two children should exit and enter only those children. Leaving for the outside edit should exit the child and then the panel. Refocusing the form should produce no notifications.